This test file closes and reopens the `sextara::gui` and anonymous namespaces twice in the middle of the file. A helper that answers modal dialogs is also defined partway down, away from the other shared helpers near the top. The file should instead be one continuous namespace block with all shared test helpers together at the top. That makes it easier to read and to extend with new tests.

Today the file closes `namespace {` and `sextara::gui` and immediately reopens them at two points. One is after the exit/cancel test and the other is after the failed-detection test. Right after the first reopening sits the `WhenModal` template. It schedules a zero-delay `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to `QDialog` and hands it to the callback. The splits add no isolation, because each reopened anonymous namespace is the same unit-level namespace. They are probably leftovers from appending tests in chunks, and they mainly hide where `WhenModal` lives.

I'll move `WhenModal` up beside `PumpUntil` and `ScriptedPrompts`, keeping its body exactly as it is. I'll then delete both close/reopen pairs, leaving one namespace block. I could instead just delete the pairs and leave the helper where it is. That would compile, but tests before the old split point could not use it. Moving it lets any test in the file answer a modal dialog.

Edge cases: `WhenModal` depends on `QTimer`, `QApplication` and `QDialog` being included. That is already true wherever it currently sits, so moving it earlier within the same file keeps it compiling. No test behaviour should change. The existing tests, such as `AboutShowsVersionBoardDateAndFolder` and `ClosingDuringADetectionStopsTheWorker`, should build and pass unchanged, and that is the check I'll rely on.